The glyph sampler decides in two places, with the same copied code, whether a sampled pixel belongs to one of a character's segments. One place is the upright grid and the other is the grid laid along a leaning plate's frame. Work on choosing between turned and sheared frames for leaning plates compares likeness across both paths. That comparison is only fair if the two apply exactly the same ink test. The test should have one definition, and sampling results should not change.

Today `GlyphOf` has two sampling lambdas. The upright one finds the middle point of each sub-cell inside the box `b`. The framed one first rejects any point outside `b`. Each then reads the map at `y * width + x`, takes `segment::ValueLabel` of it, and looks for that label in `segments` with `std::find`. Those two lines are duplicated. Frame selection elsewhere now weighs the upright, turned and sheared frames on the same characters, so if one copy drifts, the frames are compared on different rules.

I'll move the lookup into a small free function in the anonymous namespace, next to where `GlyphOf` uses it. It takes the map, the width, the segments and a point. It has to be a function rather than a lambda because both sampling paths call it. The bounds check stays with the framed caller and is joined to the call with `&&`, so the map is never read for a point outside the box. Negative coordinates are stopped before they are turned into `size_t`. The upright path needs no check, because `(2i+1)·b.w / (2N)` with i below N stays under `b.w`, so its points lie inside the box by construction. Keeping the check out of the helper avoids paying for it on that path.

Behaviour should be identical, so I add no new test for this file. The existing plate-check tests should keep passing. The leaning-plate test compares turned and sheared likeness through `GlyphOf`, so it exercises the framed caller of the shared lookup.